The asset history table gives break-down results a column of their own, while a memory record's single reading has nowhere to go. The table also builds every cell's text itself, so other views cannot show the same values. Break-down resistances are filed as whole megohms, unlike every other resistance, which is in ohms. I want one reading column that carries the break-down summary or a memory reading, wording that reads like the meter's own, and resistances kept in ohms everywhere. The history view and the other outputs should then agree.

Right now the history rows code formats each cell privately. KindText, Fixed, Ohm, Verdicts and BreakDownText live in an anonymous namespace there. The break-down cell reads "at 5000 V; R before 120 MΩ, after 80 MΩ; after 42 s" and is built from quint32 megohm fields multiplied by 1e6. R60At40, which falls back to correcting the raw r60 from the filed or correction temperature, is exported from the UI header. A memory reading, or a note on why a value is missing, has no place in the table. Any export that wants the same wording would have to copy all of this.

I am moving the per-test values into a module in the history layer, with a builder that yields each value's label, display text, data text and a note when it is absent. The table then becomes a thin mapper. ColBreakDown turns into a general ColReading, and a ColNotes column is added. The break-down text becomes "BD 5000 V, before 120 MΩ, after 80 MΩ, cycle time 42 s". BreakDownFigures now takes resistances in ohms, so the test fixture passes 120e6 and 80e6 instead of 120 and 80.

R60At40 leaves the UI header, so its checks on the temperature correction no longer belong in this test. They probably need a home beside the new module, and that still needs a look. Callers that used the old column enum or the megohm fields must be updated. The test should pin the exact new text in row 7 of the reading column. It should also keep row 0, which is not a break-down test, as an empty cell, so the reading column does not leak into other rows.